The sheet can only be printed or exported as PDF, so anyone who wants the take-off in a spreadsheet has to retype it. How weights and amounts are displayed (decimals, units) is also fixed, with no way to change it. Users want a spreadsheet export from the File menu with its own shortcut, and a Settings entry for choosing how figures are shown, remembered between sessions.

Right now buildMenus gives the File menu Print and Export as PDF, then a separator and Close. The Settings menu has only the older-edition toggle. I am adding public methods to SheetWindow, among them exportXlsx, which writes the sheet as a workbook through xlsxexport.h, and editFigures, which opens a dialog and keeps its choice in the settings. These two each need a menu entry. The export goes right after Export as PDF and reuses the same add helper. It gets Ctrl+Shift+X and the object name "ExportXlsx", and I put the mnemonic on the "d" of "spreadsheets" so it doesn't collide with other File entries.

Figures… goes at the end of Settings with the object name "FiguresSettings" so tests can find it. Its slot calls commitTyping first, so a half-typed value lands in the sheet before the dialog can redisplay figures. Since the Interaction's runDialog now also covers the figures dialog, tests can drive that dialog. The failed-save test should add an xlsx row, and the expected weight texts change to the new default formatting.